Installing a mod spends too much time computing SHA-256 digests of every staged file, and that hashing is only used to detect later changes to installed files. Install records should use a much faster non-cryptographic content hash. Records written by older versions must still be read and handled correctly.

The staging writer runs a hasher stage alongside the writer. The hasher feeds each Data task's bytes into a Sha256 held in HasherState. On Close it stores finishHex() into digests under the task's slot. Those digests end up in the install record. SHA-256 is heavier than we need for change detection, so I'll replace the member with an Xxh3 from support/xxh3.h. It has the same add/finishHex shape, so the switch stays local here. The rename to `hash` keeps the name honest.

The record format changes with it. RecordedFile probably gains an xxh3 field next to the old sha256 one, and the format number goes from 1 to 2. Older records should still load, with their SHA-256 digests, and upgrading over them should work. The digest-length check probably has to follow the shorter hex length now used by the tampering test. Tests should pin down several things. Recorded xxh3 must match a reference Xxh3 over the installed bytes. A digest that is one character short must be rejected, and so must a format-3 record. Reinstalling over a format-1 record must still replace files correctly.